When the relay answers a transcription with 503 because its engine is busy, the app treats it like any other error status. The recording is kept under a generic failure and the relay's words are shown as the error. Busy is a normal, passing condition, not a failure. The recording should be kept with a reason that reads "The relay is busy, retrying", and the notice should say so. Automatic retry should keep trying until the relay has room. It should never give up, and it should never retry sooner than any Retry-After the relay sent. A busy answer must also not be logged as a reply that lacks a text.

Today a 503 falls under the same error-status handling as other server errors. The data-driven failure test uses a 503 with an error message for its "error status, relay's own words" row, and expects that message back as the reason. Nothing distinguishes "the engine failed" from "the engine is occupied, come back later". The pending retrier then schedules its next probe from its own back-off (its pause). It knows nothing about how long the relay asked us to wait. The new test checks that the console holds no line mentioning the "text" member, which suggests that a busy body sometimes reaches the transcript parser and gets reported as a reply without text. I still need to confirm which path does that.

The wanted behaviour has two halves. Classification: a 503, with or without Retry-After, should become FailureKind::busy, with its own reason text and a notice that carries the relay's words. Other 5xx codes keep the existing paths. A 500 with a message still shows that message. A 502 with an empty body still reads "could not transcribe". Timing: the retrier has to honour Retry-After. I want a hold-off in PendingRetrier, set through a relayBusy(retryAfterSeconds) entry point. It takes the larger of any hold-off already pending and the requested wait, capped at longestHoldOffSeconds so that a hostile or broken header cannot park the queue forever. schedule() then uses the larger of its own delay and the hold-off, and clears the hold-off once it is spent. I prefer this to a per-item delay or a wait inside the transcription client. The retrier already owns the single timer and the probing, so one hold-off there covers every pending item without a second scheduling mechanism.

Edge cases. A probe may already be planned for sooner than the relay's wait. In that case relayBusy deletes the timer and reschedules with the pause, so the hold-off applies. This relies on m_timer reading as empty after deletion, since schedule() returns early while a timer exists. I should check that m_timer is a guarded pointer. A busy answer with no Retry-After passes zero, which leaves the normal back-off alone. The hold-off is consumed by one schedule() only, so later steps return to the usual pacing. Busy must also never count toward giving up. I need to look at how the retrier decides an item is hopeless and make sure busy is excluded from it.

Other places still need changes: the reply classifier that maps a 503 to busy and reads the header, the caller that hands the seconds to relayBusy, the reason text for the pending list's ReasonRole, and the failure notice wording. The notices should clear once the recording finally becomes a note.

The tests switch the existing error-status row to 500 and add rows for an empty 502 and for a busy refusal. A new test runs the scheduler at a 0.01 scale, so 30 s of Retry-After becomes 300 ms. The relay answers busy twice with Retry-After and once without, then sends a transcript. The test pins several things. The item is kept with reason busy and the expected text. The notice mentions both "busy, retrying" and the relay's "engine busy". Exactly four transcription requests arrive. The first two gaps are each at least 300 ms. The note "room at last" appears. The pending list and the notices end empty. No "text" member complaint reaches the console.